The same steps for turning a reading of named control variables into prepared controls are written out twice: once for the deficit request and once for the analysis request. Each copy prints the core's problem or the case refusal. The two copies can drift apart, so the refusal messages could end up differing by path. This logic should live in one place, and both paths should refuse with identical messages.

Today RequestFromNamed in this file checks reading.problem and prints "talvane-cli: " followed by the problem. It then checks reading.caseRefusal and hands it to PrintRefusal. Only after both checks does it dereference reading.analysis. RequestFromNamedControls in the analysis-request code makes the same checks, in the same order, with the same messages. I want one helper that is declared in the analysis-request header and defined in its source file next to ReadAnalysisRequest. It returns a pointer to the prepared NamedControlsAnalysis, or null after printing why. A pointer is a good fit because the prepared analysis lives inside the reading, so nothing needs copying. It also avoids an optional of a reference.

This file then needs to include the analysis-request header. A test should confirm that the deficit path and the analysis path both print the problem text first. When there is no problem, both should print the case refusal. Both should produce nothing when either is present.